The string class's editing operations (assign, append, appendChar, insert, replace, format) give callers no way to learn that memory ran out. A caller keeps going with a half-built or stale value, so a digest, a version string or a redacted log line can be quietly wrong. Each of these operations should report whether it succeeded, and callers should act on that. The string's own tests should confirm that normal edits report success, and they should also pin down how erase behaves when the start or the count runs past the end.

Today the string tests call assign, append, appendChar, replace, insert and format and throw away whatever they return. Only the resulting text is checked afterwards. The editing test runs through several cases: appending a prefix of " and more", appending with a negative count, assigning with a negative length, replacing past the end so a gap of NULs appears, inserting, erasing, and a self-append that reads from the string's own buffer. The growth test assigns strings of increasing length and checks size(), length() and the copied text. The pool test appends 3000 characters one at a time.

Across the project these mutators now report whether they succeeded. Callers are being changed to use that result. The digest helper gives up and leaves its output empty when the hex text cannot be held. The working-dir getter returns false. The version reader treats a value it cannot hold as an unreadable file. The redaction helper clears a copy that was cut short. The applet-params code returns QXCLIENT_E_OUTOFMEMORY. The tests have to follow. A result that is ignored is probably now flagged by the compiler, and either way the tests are where "this succeeds in the ordinary case" should be stated plainly. So each call moves inside EXPECT_TRUE. format returns an int rather than a bool, and I check it with EXPECT_GE against 0.

I keep each call inside the assertion instead of saving the result to a local variable first. The call still runs exactly once, so the text checks that follow see the same string state as before. Inside the per-character loop this means 3000 separate assertions. That is noisy on failure, but it shows which append failed and costs nothing when everything passes.

Some cases need care. append("x", -3) and assign("ignored", -1) leave the string unchanged, and the test expects them to return true. A negative length is a no-op, not a failure, and the callers depend on that: a false result there would send them down their out-of-memory paths. assign(nullptr, 0) on an empty string should also return true. erase still appears to return nothing, since the new erase calls are not wrapped in an assertion. That looks right to me, because removing text does not allocate.

erase bounds are under-tested now that callers rely on editing in place. I add two cases. On "Ybc", erasing one character at position 3 is exactly at the end and must leave the string unchanged. Erasing from position 1 with a count of 100 must clip the count and leave "Y". After that I append "bc" to get back to "Ybc" for the self-append, so the self-append check still expects "YbcYbc". The big-format case with 5000 characters also stays, now with its result checked, because it goes through a different growth path than a short format.

The tests cannot easily pin the failure side, where a mutator returns false and the string is left intact, without a way to make allocation fail. The pool-backed case might be a way in if pools can be capped, and that still needs a look. For now the tests fix the success contract and the erase bounds. Other tests that call these mutators, such as the scripted launcher's assign and the fuzz harness's assign of the response body, need the same treatment so the build stays clean. The fuzz harness should return early rather than assert, because running out of memory is a legitimate outcome there.